The New Project wizard loses track of things. Its template list matches ".dcp" only in lowercase, so a template file named "Foo.DCP" is never listed. When a template folder holds several project files, or its ".dcp" is named differently from the folder, the project is not built from the entry the user picked. The wizard also ignores the "Default Back Color" the user chooses. The wanted outcome is that every listed template can be created from exactly as picked, and that the picked colour reaches the new project.

Today FillTemplates skips any entry whose extension is not exactly L"dcp", which is a case-sensitive test that drops uppercase files. Each row already holds the full path of its file in column 1. OnWizardNext, however, reads back only the name in column 0. Creation then rebuilds the path as folder/name/name.dcp. That rebuilt path is wrong whenever a folder holds several projects or its file name differs from the folder name. On page 1 there is a colour button with id 1107, but DoDataExchange never binds it and OnInitDialog never sets it. As a result m_crBack probably never changes from its default.

I will make the extension check use CompareNoCase. OnWizardNext will store column 1 in a new m_strTemplatePath, and Values() will pass it on as strTemplatePath. The creator can then use the exact file and only fall back to rebuilding the name when no path is set. This is cleaner than parsing the path back out of the display name, which does not hold the folder of the file. For the colour, I will bind m_btnColor with DDX_Control, read GetColor() only when saving, and seed the button with m_crBack in OnInitDialog. That way a Cancel in the colour dialog keeps the old value. The same binding is needed for Back and Page Back in the Project Settings dialog.

Tests should check several things. A colour picked in the wizard should come out as Values().crBack. The colour dialog should open on the current colour. Cancel should keep the old value. Every listed template, including a second project in a shared folder, should produce a project from the chosen file.